When a keyboard user stops a running batch by pressing Return on Stop, or the run ends while Stop has the focus, the focus moves on to the next control, a step tab. A second Return then acts on that tab and not on Finish. The keyboard should carry on at Finish, ringed only if Stop was ringed, so that Return finishes the step as a click on Finish does.

Today showSummaryPanel stops the progress indicator, shows the processed info and recommended apps, and hides the processing info. When Stop hides with the focus, Qt passes the focus along the chain to a step tab. Finish only becomes visible later, through MainScreenView::setFinishVisible, so I can't focus it from inside showSummaryPanel. My plan: record whether Stop had the focus and whether FocusRing showed its ring. If it had the focus, I park the focus on the ProcessingView itself with Qt::OtherFocusReason so it stays unringed, and I keep the ring state in an optional member. A take-once accessor hands that state over and clears it. It answers nothing if the view has lost the focus in between, because then the user has chosen somewhere else and I must not override that.

setFinishVisible(true) asks for this state. If it gets one, it focuses Finish with TabFocusReason when Stop was ringed and MouseFocusReason when it was not. The header needs an optional include and the new declaration. The test should cover two things after the run ends: that Finish holds the focus and the ring, and that Return goes back to the Photos step and leaves step 4 hidden.